Creating folders when a folder is copied into another, or when files are imported as pages into a book, still goes straight to the file system. These paths skip the book-folder check that file writes already get, so a link can lead the folder creation outside the book. Folder creation here should be held to the same rule, and a failure should report a clear reason.

Today copyFolderInto calls QDir().mkpath on the target and on each subfolder it meets. When a subfolder fails, it only reports "フォルダを作れません" with the path, with no reason. makePagesFromFiles also calls mkpath on bookFolder and ignores the result. The comment there says a failure surfaces through the copies' own errors. Elsewhere in the project, folder creation is moving to makeFolderSafely. That function checks mayWriteInBook, accepts a folder that already exists, and returns a WriteResult whose error text comes from describeWriteFailure, or from refusedOutsideBook when the folder is outside the book. Keeping a bare mkpath here would leave this file as a gap in that rule. So I pass FolderSteps::All to keep the mkpath behaviour.

For subfolders I keep the same message prefix and append made.error, so the reason follows the prefix. That error text is built from the folder path, so the path itself should still appear. The top-level target and bookFolder results stay ignored, as before, and the copy errors carry any failure. A test should check that a subfolder reached through a link that leads outside the book is refused and reported. It should also check that an existing target folder is not treated as a failure.